The PNG checks that run before decoding never look at chunk CRCs. A file whose bytes were damaged after it was written still passes, as long as its lengths and header fields stay in bounds. That damaged data then reaches the decoder. I want every chunk's CRC over its type and data verified, the same value zlib computes, and any mismatch refused with its own check result that callers can tell apart from the other refusals.

In kpCheckPngBytes, the loop over chunks reads each chunk's length and type and rejects a length above kMaxChunkLength or one running past the buffer. Then it looks at the contents: IHDR must come first with the right length, and so on. The four CRC bytes after each chunk's data are skipped over and never compared. The test helper that builds chunks even writes zero there, with a comment saying the CRC is not checked. I will compute the standard PNG CRC-32 (reflected polynomial 0xedb88320, starting at 0xffffffff and inverted at the end) over the type and data, and compare it with ReadBe32(data + chunkLength). I'll use a 256-entry table built at compile time, so there is no startup cost and no dependency on zlib in the library. The comparison goes right after the bounds check, so data + chunkLength + 4 is known to lie inside the buffer. It goes before the IHDR test, so a damaged header reports kImageBadCrc and not kImageBadHeader.

The header gets a new kImageBadCrc value at the end of the enum, and its comment should say CRCs are verified up to IEND. The tests must now build chunks with real CRCs from zlib's crc32. Once the pixel checks apply, IDAT probably needs real deflated data too. The tests should pin down three things: valid files still pass, a CRC that is off by one in IHDR or a later chunk gives kImageBadCrc, and the kept fuzz corpus is still refused.